Make sure the sound-line parser reads a line like "X:" followed by a tab, "VOL80" and a trailing tab as one sample named VOL80, with no volume, channel or tags set. The first field is the samples field, even when it looks like a volume keyword.

ParseSoundLine has a table of tricky lines: keyword-like text at the end, tags, and samples that look like flags, as in "Ps" staying a sample. None of these has a samples field that is itself a whole keyword such as VOL80, or ends in a tab. A parser that scans fields for keywords could take VOL80 as a volume and leave the samples empty. It could also trip on the empty last field. I still need to check how the parser behaves on this input today. If it misreads it, the fix belongs in the field split: the field after the label is always samples, and a trailing empty field adds nothing.

The test should pin the exact serialised form, "X:|VOL80,||||||". That means samples hold VOL80 and every other slot is empty, including volume, which should not fall back to the VOL00 that a bare VOL keyword gives in another row. I add it as a row beside the "P V" case, because both are about how the samples field is split. I do not want a separate test for it.